The audio file upload window keeps acting after the link's connection changes, for example after a port switch or after the amplifier goes away and a device comes back at its address. It can then upload or delete sounds on a device that is not the amplifier the window was opened for. After such a change, the window should say what happened and send nothing more. The user opens a fresh window for the amplifier that is connected now.

Today the upload window judges the connection only through mBusComms. WaitTimerTick counts an upload or capability wait as lost when the link is down or the transport generation has moved on. ConnectionChange only runs that check while a wait is pending. When nothing is waiting, the delete menu, the purpose combo and OK still send to whatever device now answers. mPCMFormats and the free memory shown may also come from the old amplifier. I record the connection when the window is constructed, using the shared TAmplifierRead helper the other forms are adopting. It compares the link's change count and the transport generation, which is better than a check local to this form. I also listen for TLinkConnection::Changed. On the first change I set mGone.

If a wait is running, I let WaitTimerTick end it with its own message and make mGone count as lost. Otherwise I clear the known formats and the memory text, update the controls and warn once. Browsing stays disabled while mGone is set. OK and delete refuse with the reopen hint. A test should pin down that after a link change with no wait running, nothing is sent, the formats are cleared, the user is warned, and OK and delete still send nothing even once a device is back.